The same helper that builds a big, hard-to-decode test picture is copied word for word into both the picture-decoding benchmark and the responsiveness test. If one copy changes, the two can quietly start measuring different images. I want one shared way to get that picture from the test fakes, so the benchmark and the test always use the same payload.

Right now each file defines its own static `largePng()`. Both build a 6000 × 6000 RGB32 `QImage`, fill it with gradients where red follows x % 256, green follows y % 256, and blue follows a coarse 24-pixel pattern, then encode it through `fakes::encodedPicture` as PNG. The test file uses it in two slots to serve `/uploads/ampla.png` from the fake HTTP server. The benchmark uses it once in `main` to get `png`. The two bodies match exactly. Because they are kept by hand, any edit to one copy would make the benchmark's numbers and the test's expectations refer to different images.

Both files already depend on the fakes namespace through `encodedPicture`. The natural home is a `largePng()` declared next to `encodedPicture` in the fakes header, with a comment saying what the picture is for: small to send, slow to decode. I'll implement it in the fakes source, probably the same file that holds `encodedPicture`. Then I'll remove both local copies and call `fakes::largePng()` at each place that used them. I'll also check that the fakes library is linked by both targets, which is likely since they already call `encodedPicture`. Behaviour should not change, so the existing responsiveness test and the benchmark are enough to confirm nothing regressed.